When the setup wizard hangs or stutters during an end-to-end walk, nothing records which event the UI thread was stuck on or which page was showing at the time. We want an opt-in stall log that ties each slow spell to the page on screen, so freezes can be traced.

A stall monitor is being wired in around event delivery. The application object times each notify while VQR_STALL_LOG is set, and the e2e driver can pass that variable through to the wizard. A raw timing tells me little, though, unless I know where the user was. In CInterDialog::ShowPage the trace log already gets a "page n name" line each time a page is shown, so this is the natural place to tell the monitor about the current context. I give StallMonitor::SetContext the same string the trace line uses, so a stall entry and the trace can be matched by eye.

I call it unconditionally, not only when the monitor is enabled. SetContext should probably be cheap or a no-op when monitoring is off, and I still need to check that. A test should run the walk with VQR_E2E_STALL_LOG set and confirm that the stall log names the pages.